Typing through a Windows input method (Chinese, Japanese, Korean IMEs) does not work properly in the embedded Chromium browser. The page never sees composition happen the way a normal browser shows it, and the IME's candidate window does not sit at the page's caret. Composing, committing and cancelling should reach the page as real composition events, with the IME windows placed at the caret. Tests also need a way to drive composition directly.

Today the engine's input path, HandleInput, sends mouse events through SendMouse with an int of modifiers and sends keys through SendKey. The Target already has a `composing` flag, but I see no public way to feed an input method's composition to the page. WM_IME_* messages need somewhere to land. I am adding public Compose, CommitComposition and CancelComposition that take a browser id and UTF-16 text. Compose also takes a cursor position in UTF-16 units. WM_IME_* handling calls these, and tests can call them directly without a real IME. The candidate windows need the caret position, and only the page knows it. The page script will post a "caret" binding on compositionstart and, deferred, on compositionupdate. OnCaret stores that rectangle in Target::caret and sets caret_known. PlaceImeWindows then positions the IME windows, which probably should fall back to something reasonable while caret_known is false.

I am changing SendMouse to take the raw WPARAM key state instead of precomputed modifiers. Probably the AltGr case matters here: Windows adds a left Control for AltGr (tracked by altgr_control), so keys need interpreting in one place. The Target also gains waiting_keys for coalesced moves. One edge case is an IME that clears its composition before committing, which clear_pending tracks, so a cancel must not be sent early. Tests should pin down event order: compositionstart, then update, then end with the committed text. They should also pin down the cursor offset with surrogate pairs and the cancel-then-commit sequence.